Today, cancelling a processing job throws away the master that was already made: its recipe is gone and there is nothing left to save. A failed file load has a similar problem, since it still changes the file names and drops the previous result. A job that does not finish should leave the previous source, master, recipe, names and state exactly as they were.

When a processing job is cancelled, the processor currently ends with no recipe. The existing test asserts exactly that: after `requestCancel()` and `process()`, `getRecipe` is empty. `loadFile` also calls `setFileNames` and sets `Loading` before it knows whether the read will succeed. The load side is being fixed as well. The result is cleared through `forgetResult()` and the names are set only once the buffer is actually read. The state from before the job is remembered in `stateBeforeJob`, probably so that a failed or cancelled job can go back to it. Processing presumably has to follow the same rule, keeping the old result until the new one replaces it. I still need to check where the processing path clears `resultRecipe` today.

I'll rename the test so it says the previous recipe is kept, and make it stricter. Before cancelling, I change `bodyGain` to a different stored position, so a recipe built from the cancelled job's parameters would not match the first one. Then I reset the stored parameters to `startupParameterValues` so other tests are not affected. The test should check that the job was reported as cancelled, that the recipe's positions are still the first job's, and that the state is back at `Processed` instead of `Loaded`.